A reading today can only be produced from the raw entry-form values: month and day list positions, text fields for year, hour, minute and coordinates, and a zone list position. That means the GUI, the case-line tests and anything else that already has a parsed birth has to fake up form text just to get a reading. The capture of that text is also reported as a separate "capture" failure step. I want a reading to run straight from an already-parsed birth, with parsing and validation left to the entry side. It should keep the same per-step failure reporting, minus capture.

Right now RunReading takes an entry::EntryFormValues. The Zone step calls entry::ZoneCalculation on form.zonePosition to fill reading.zone. The Capture step calls entry::CaptureBirthData to turn the form's text into reading.birth, an engine::BirthData. Instant then combines birth and zone through engine::InstantOf. The Sun sign is looked up from the form's zero-based monthPosition and dayPosition. So this file depends on form parsing, and every caller has to build form strings. The tests do exactly that: one spells out every text field, and another parses a case line into EntryFormValues just to feed it back in.

The entry side will now hand me an entry::BirthInput: a name, a localDate as a chrono date, localMinutes, longitude and latitude in degrees, a place label, and a zone that is either a ZoneRowChoice or an ExactOffset. I store it as reading.birth, which also fits the GUI helper that will take a BirthInput. With capture gone, the Capture step leaves the Step enum and kSteps, and that table's size goes down by one. The Zone step becomes resolving a UTC offset in seconds. For a row choice, entry::ZoneRowUtcOffsetSeconds gives it, and it can come back empty when the list position is bad. For an exact offset, I take the value directly. An empty result is a zone failure, so I throw out_of_range with "no time zone at that list position". RunStep records it and Instant fails through Needed.

Instant builds an engine::BirthMoment from the date, minutes, offset and coordinates. I keep it in an optional so Ascendant can use Needed(moment) and cascade cleanly if Instant failed. That is better than rebuilding the moment in Ascendant, which would hide the dependency. For the Sun sign I keep SunSignOf's zero-based signature and derive month minus one and day minus one from localDate. This avoids changing its contract right now.

One thing to check is how BirthInput guards localDate validity. An invalid date would pass odd positions to SunSignOf, which already returns nullopt in some cases. The removed "capture" name also disappears from failed_steps in the JSON output, so consumers of that output need a look. Tests should pin down these cases: a Greenwich row choice at 06:30 on 15 July 1980 gives the same reading as before; a case-line birth with zone 34 still reads Pune; an out-of-range row fails at zone and every step that depends on it; and the Sun sign for 15 July is unchanged.